Opening a board file does the same work twice. While the file is checked, each action's drawing is already computed, but the board then throws those drawings away and computes every one again before painting. Reading also has no time limit, so a heavy file can stall the window. The board should paint from the drawings the check produced, and reading should be bounded in time.

Right now loadBoardFile calls readBoardFile(path, &recordedView) and receives either a message or a plain vector of BoardAction. It hands the actions to changeDocument, and each action gets drawn again from scratch. The decoder already computes every action's drawing while validating it, so the opening path is paying that cost twice. The read result will become an OpenedBoard, which carries the actions together with a parallel list of drawings. readBoardFile will also take a ReadBudget, and the window passes a default one. In loadBoardFile I keep a reference to the opened board. I move its actions into replaceAll and pass its drawings as a second argument to changeDocument. That changeDocument overload probably still needs to be written, or checked if it exists, so that it uses a drawing when one is supplied.

Drawings are optional. Strokes and clears have none. A non-formula drawing can also be dropped once handed points go past kMaxHandedPoints, so the board must fall back to computing those itself. Other callers need updating too: the fuzzer, the recovery tests, and the file tests all read `.actions` now. A test should pin down that each drawing sits at its own action's index and equals what actionDrawing computes for that action, with none for strokes and clears.